The front-matter test checks several of the six warnings a note with bad style values produces, but never the one for an unknown theme. Another test of the theme catalogue is going away, so the "paper, ink or sky" wording needs pinning here, where users actually see it.

Today the CardStyle test feeds front matter full of wrong values and expects six warnings, empty values and no accent. It then checks the exact text of the size and split warnings, but not of the theme warning. Meanwhile the Themes test that compared Themes::idList() with "paper, ink or sky" is being dropped from the presets tests, along with that file's Catalogue include. Without another check, nothing would hold the theme list's wording where a user meets it.

I'd rather assert the message the user reads than restore a separate catalogue test. One expectation on warnings[0] covers the catalogue's order, its joining with "or", the curly quotes around "neon", and the closing "the default is used", in the same style as its neighbours. The index assumes the theme warning comes first among the six. The warning count stays at 6, so this adds a check without changing behaviour.